The station's totals line ("3 units, 2 updated, 1 not") and its exit-code rule sit in the station run code. The totals line is private there and needs a whole Station to build. We want both reachable on their own so tests can check them directly.

Today the totals line comes from a function in an anonymous namespace, `totals`. It takes the units plus the whole Station, and it only reads `station.options->info` to choose between "identified" and "updated". It even carries a stray `(void)station`. Station_ExitCode is public, but it is declared in a header next to Station_Run. Using either one means pulling in the whole station machinery. I'll move both into the file that already builds the summary table and plain lines, and declare them beside Station_SummaryTable. The totals function will take just the units and a BOOL info flag. The count will come from `units.size()` rather than a loop counter.

Station_Run calls the totals line in two places, the console print and gOutcome. Both should now pass `options.info`. The old exit-code declaration has to go so it isn't declared twice. Tests should pin down the singular "1 unit, " form. They should check that both "updated" and "identified" results count as good under either flag, and that the "not" count equals total minus good. For exit codes they should cover empty units returning 1, interrupts returning 128 plus the signal ahead of everything else, and the order failed, then unusable (-1), then "restart unconfirmed" (2).